When a chat is sent to a node that is a relay client, the node routes stream the answer through a separate reader and polling loop. That loop duplicates the relay's own answer streaming and may drift from it in headers and stream endings. A relayed chat asked through the node list should stream exactly as the relay client's own chat stream does, with one shared streaming path. A relay client that is not connected should still give a 502, and the asker leaving should still abandon the request.

Today the queueChat hook in the node relay header returns an optional RelayChatReader. That reader has a next(wait) function returning Data, Idle or End pieces, plus an optional abandon. The node routes wrap it in streamRelay, a chunked provider that polls with a 60-second kRelayWait. The relay routes keep their own loop over RelayManager::nextChunk with a 500 ms wait and an errorEnding that appends a synthetic error event when the client fails midway. So there are two hand-written SSE pumps, and only one of them handles errors.

I'd rather have queueChat hand back the answer as a shared_ptr to the project's EventStreamQueue, with null meaning not connected. Then the node chat handler can check for null, throw the same 502, set keep-alive and pass the queue to streamEvents like any other event stream. The header only needs a forward declaration and memory, so chrono and optional go away. Adding an Error kind to the piece struct would keep the duplication, so I won't.

The relay side has to produce that queue. The relay routes probably need a RelayAnswerStream that feeds a queue from the manager and keeps the error ending. Whoever wires the hooks must return it. I still need to check that abandoning the queue reaches the relay request when the browser leaves. The node route test should build a closed queue with emitRaw and confirm that both events reach the body in order, and that an offline client still gives 502.